An opened document remembers only the size of the file it was read from as proof that its XMP packet passed the reader's cost check. That is the wrong measure for saving. A save should know the least written document size at which the reader accepts that same packet again.

Today `DocumentMetadata` stores `fPacketCheckedFor`, the size of the file whose reading checked the packet. `ForWrite` hands it on as `fCheckedFor` while `fXmpRevision` is 0, and 0 once the packet has changed. A file's size on disk does not tell the writer the threshold it cares about: the smallest document, as the writer lays it out, in which the reader would read this very packet again. I am changing `ReadDocumentFile`'s out value to report that quantity (`packetNeeds`) and carrying it through `OpenDocument::Open`, `Made` and the constructors under that name. A simple rename would leave the old meaning in place, so the comments change too.

The logic in `ForWrite` stays the same. An unchanged packet carries the value, an edited one carries 0, and 0 still means "never read from a file". The `WriteDocumentFile` side, which reads `packetCheckedFor`, still needs a look so that it compares against this threshold and not a file size. A test should cover three cases. An unedited reopen and save should carry the reader's `packetNeeds` through. An edited packet should give 0. A model built by `FromModel` should give 0.